A silent batch export of an archive from the command line does not reliably refuse files it should not touch, and it does not refuse them quickly. A FIFO given as the archive can leave the program waiting. A report path that is a link back onto the archive can end up writing over the archive. A file far longer than any archive may be read through before it is turned away. Each of these cases should end at once with a plain message on stderr saying why and exit code 1. The archive must stay byte for byte as it was, and no report file should appear.

The archive commands code has its own handling for files. It has local helpers that turn a Qt file error into a box text, and it writes through QSaveFile. It also has checkLongFile, which reads a file that is too long to be an archive in 64 KiB blocks so it can compute the CRC for a verdict. That means a file of a gigabyte is read from end to end before it is refused. Nothing there checks that the input is a regular file, and nothing stops the output from being the input under another name. I am moving this code onto the shared files layer: the input-file and file-error headers, and the safe write. That layer already refuses non-regular files and writes that land on a held input, with fixed reasons.

The layer has its own unit tests, so this test should not repeat them. It should check the whole path through the usbload program. The message has to reach stderr, the exit code has to be 1, and the archive has to survive. The diskview startup test gets the same kind of case, so the two programs stay in step. Calling the archive command functions directly would miss the command-line wiring, which is exactly where a refusal could turn into a hang or a silent zero exit.

There are three cases. The first is a FIFO made with mkfifo and given as the archive; it must be refused for not being a regular file, and the program must not wait on it. The second is a symlink named like a PDF that points at a copy of sample-v2.db and is used as the export target; the reason must say it is the same file as the input. The third is a sparse one-gigabyte file whose first four bytes claim version 2 and 1000 records. It must be refused for too many records, and making it sparse keeps the test cheap on disk. The part of each message the test expects lives in the case table, and stderr only has to contain it.

After the runs I compare the archive against the bytes read beforehand. I also check that r.pdf never appears, because the FIFO case and the large-file case would both have written it. The test needs QFile and sys/stat.h.